When the download menu is opened from the keyboard, the Qt and Win32 windows each work out for themselves which row the menu sits beside. That rule should live in one place that both share, and a test should cover it. The rule is: the focused row, otherwise the topmost selected row, otherwise the first row.

Today both PopupDownloadMenu implementations copy the same few lines for MenuPlace::FocusedRow. They take FocusedRow(), fall back to SelectedRow() when it is negative, and clamp with std::max(row, 0) wherever the row is used. The Win32 version clamps twice, once for ListView_EnsureVisible and once for ListView_GetItemRect. Because the logic is inline in platform code, nothing tests it, and the two copies could drift apart. I'll pull it into a MenuAnchorRow helper that takes the window, so each platform just asks for the anchor row. The helper returns a row that is never negative, so the callers can drop their clamps.

The test goes with the other ListKeys tests and uses FakeWindow, which presumably exposes focused and selection. It should fix three cases. A focused row wins over the selection, even when the selection includes rows above it. With no focus, the topmost selected row is used, which assumes SelectedRow reports the topmost; that needs confirming. With neither, the result is row 0.